Four worker classes (TWSDayPerson, TPeriodPersonEntry, TDSPerson and TDSWorkplacePerson) each write out the same seven register-field getters by hand: Name, SortingName, Note, NoteOut, DateOutFrom, DateOutTo and DaysOut. They should get these from one shared place, so the fallback behaviour can't drift and new worker types don't copy the code again.

Right now TWSDayPerson declares Name, SortingName, Note, NoteOut, DateOutFrom, DateOutTo and DaysOut. Each one calls Record() and returns the field, or an empty QString or 0 when there is no record. TPeriodPersonEntry repeats this word for word. TDSPerson and TDSWorkplacePerson do the same through the FieldOf helper. Every one of these classes already has a Record() returning std::optional<TRegisterPersonRecord>. So I'll put the seven getters in one CRTP base that calls the derived Record(), and have all four classes inherit from it. A non-template base with a virtual Record() would mean changing the vtables of classes that already derive from TSCObject or TPeriodDayEntryOf. CRTP avoids that.

The base has to keep the current defaults: an empty QString for the text fields and 0 for the dates and DaysOut when Record() is empty. Once the base exists, FieldOf has no users left. NameWithStored has to move somewhere the WithStoredName wrapper can reach, and that wrapper should just call it. A test should check that an entry with no register record gives empty or zero values, and that a present record passes each field through unchanged.